The disc count's limit, its reversed scroll-bar mapping and the location, media and rating value lists are each hard-coded in several places, so they can drift apart. They should be defined once and used everywhere. The shared State also needs to keep the synopsis character widths it learns.

Right now State sets DiscPosition to 99 by hand, and the same 99 appears in the find window's open and clamp code, in the editor's default discPosition, and in the scroll bar's range. The "discs = 99 - position" inversion is also written out separately in DiscChange, Discs and DataLoad. Locations and ratings appear as literals in the editor, the statistics and the list picture code. I want one header of field rules that holds MaxDiscs, PositionOfDiscs, DiscsAtPosition and the value lists. State then initialises DiscPosition as PositionOfDiscs(0), so a fresh state still starts at the bottom, with zero discs. That is simpler than keeping a named constant per file, because the inversion itself is the thing that gets copied. Comparing a Cell against text moves onto Cell as equalsText, which replaces the two local IsText helpers. Those helpers differed on empty cells, so that case needs a check.

State also gains a CodePageWidths member for learning synopsis widths one character at a time, which is why its header is included. Tests should pin down that PositionOfDiscs(0) equals the scroll bar's maximum, that the two disc mappings round-trip across 0..MaxDiscs, and that an empty rating still gives REG and an empty location gives ST.